When memory runs out while a RELAX NG schema compiles, the caller cannot reliably tell that apart from a schema that does not compile. A copied name or datatype that could not be allocated risks being read as "absent", which would quietly yield a different schema. A compile that fails for lack of memory should return no handle, report status -1, and leave nothing allocated. Every allocation point of a compile should be covered by a test, so embedders can trust both the status code and the cleanup.

The file's compile tests check that well-formed schemas, including UTF-16 files and bare file names, compile and validate. None of them exercises allocation failure. The public header is to say that `morvane_rng_parse_file` gives -1 when memory runs out while compiling, and the handle gains an `out_of_memory` flag. So the compile path has to carry an allocation failure out as its own outcome. It must not fold that failure into the -2 "does not compile" result. It also must not treat a failed name or type copy as a missing attribute. I still need to check each such copy in the compiler.

The most convincing proof is a test that fails each allocation of a compile in turn, using the existing `walk_every_allocation` helper from a leak-check support header. The schema should reach as many allocation sites as possible. It uses a grammar with refs, an element with an `ns`, an attribute with an XSD `integer` datatype, zeroOrMore, two `combine='choice'` defines, a `token` value and text. Each failure should give a NULL handle and status -1.

One edge case comes first. A failure can happen inside the schema text's own XML parse, and that parser reports -2 with a last error starting with "morvane_parse_string". I exempt those failures rather than forcing them to -1. A `FailurePause` goes right after the parse returns, so the follow-up validation of a matching document runs normally and must return 1. If a failure ever compiled into a wrong schema, this check would catch it. The walk should cover more than 40 allocations so the test cannot pass trivially. The leak checker confirms that nothing is left behind.